The print manager window has no check that it can be used with the keyboard alone. Tab should move through every control in reading order, including the page boxes and the template options, and Esc should close the window. This should hold both for script layouts and for report-engine (.fr3) layouts. Without a test, a regression in focus order or in closing would go unnoticed.

Today the print manager tests cover settings, menus and the template path through the report engine, but nothing walks focus. The window looks different depending on the layout it opens with, so one pass is not enough. A script layout (.scr) and a report-engine layout (.fr3) probably show different template options. I want a single test that loops over both names. Each pass opens a fresh TfrmPrintManager with three pages through the existing openWith and script helpers, then shows it and makes it active.

I'd rather reuse the shared ExpectTabWalkInReadingOrder and SaveScreenshot helpers than hand-list the focus chain here. The other windows' keyboard tests use the same helpers, so the checks stay uniform, and the test does not break when the widget order is adjusted. I should confirm that this test file already pulls in test_support.h. The test must pin down two things: the tab chain matches reading order, and Esc sent to the current focus widget hides the window. A SCOPED_TRACE naming the layout tells which variant failed. If the walk fails, the window's tab order needs fixing, not the test.